Several test sources for the amplifier simulator have lines longer than the project's column limit, and each one packs a loop body, a long constructor call or a long assertion onto one line. These lines are hard to read in review, and they make the formatter's check fail, so every later edit carries unrelated whitespace noise. The test sources should be brought into line with the formatter's configured style. Test behaviour, arguments and expected values must stay exactly as they are, and future formatting checks should pass cleanly.

In the announce tests, the `listen` helper puts its `port.receive(100ms)` check and the map assignment on one line. The `SimProcess` construction with the `--amp 3:mac=...` argument runs past the limit, and so does the `ASSERT_EQ` on `sim.addresses()` against the 127.0.1.x vector. The fault and command tests have the same kind of problem: a `duration_cast` expression, a one-line `for` loop with an `EXPECT_EQ`, a one-line `head` function, and long `EXPECT_NE(... find ...)` calls. None of this is a logic problem.

I apply the project's clang-format style as it is, rather than re-wrapping by hand or raising the column limit. That way the result matches what the tool produces and the check stays stable. A bare `if` or `for` body goes on its own indented line, with no braces added. Long calls break after the opening parenthesis or between arguments, with continuation indentation. One argument list is packed differently: "--amp" stays on the first line and its value moves to the next. That reads slightly worse, but it is what the tool emits, so I leave it.

The thing to watch is that no token changes. Every argument string, the `100ms` and `800ms` values, the expected address vectors and the raw JSON literals must come out byte-identical. The existing tests are the proof. They should build and pass unchanged, and a formatter dry run over these files should report nothing.